The value-control tests build their widgets inconsistently. The line-edit helper spells out its style JSON inline and positions the edit by hand with setGeometry, while the other widgets go through the shared sizing helper and skin constants. The slider test also sizes widgets through a nested conditional that keys off orientation and skips the skinned case altogether. I want the line edit and the sliders set up the same way as the other widgets, so that each test's sizing is obvious and its fixtures stay easy to maintain.

Right now `lineEdit()` concatenates a long raw-string style list with the caller's `attr` and passes it to `built<VelQLineEdit>`. It releases the pointer and then calls `setGeometry(10, 10, 200, 30)` by hand. Next to it, `sliderSkin` is a file-level constant and the `sized<W>` template builds a widget from JSON under a parent and sizes it. So the edit's skin is the one style blob that lives inside a method instead of next to the others. I plan to lift it into an `editSkin` constant beside `sliderSkin` and build the edit with `sized<VelQLineEdit>({200, 30}, ...)`. That drops the position: with `sized` the edit probably lands at the default origin rather than at (10, 10). I need to confirm no line-edit test depends on that offset, for example through mapped coordinates or hit positions computed against the host. Size-relative checks should be unaffected, because the edit keeps its 200 x 30 size.

In the slider test, the resize is guarded by `kind != "skinned"` and branches on `s->orientation()`. That means the skinned slider keeps whatever size `sized`, or however it was built, gave it. I want one expression keyed only on `bar` and `kind`: 16 x 200 for bars, 21 x 200 for "vslider", and 200 x 21 for everything else. Two cases need checking. The skinned widget is now resized to 200 x 21, so its earlier size has to match or the expectations derived from `optionOf(*s)` will shift. The plain "slider" kind is horizontal and still gets 200 x 21.

I want no behavioural change in the widgets themselves. The checks stay the same: style indices per state for the edit, and slider geometry from the style option. These tests should still pass unchanged once the fixtures build the same widgets at the same sizes.